On the sales receipt window, changing the customer after bills have been picked into the lines leaves those bills in place. They still belong to the previous customer, so the receipt mixes two customers' money. Choosing a different customer should warn the user and, if they confirm, clear the picked bills. Declining should keep both the old customer and the lines. Leaving the picker without a choice should change nothing.

Today customerButtonClick returns at once in view mode. Otherwise it checks CheckCus and may offer AddCus, then runs TfrmSelectCustom and writes picker.GetCusCode() straight into edtCustomName. Nothing looks at the grid, so bills already picked for the first customer stay on the receipt. Also, an empty picker result overwrites the field. I'll route the click through the shared choosePartner() instead. That probably handles view mode and the no-partners prompt in the base class, which still needs a check. An empty optional then means no change.

A grid row counts as picked if its ColBusBillCode is non-empty. I'll compare customers by the UnitCode that ReceiptBill::setPartner derives from the text, so re-picking the same customer doesn't prompt. On Yes, clear the rows and call Recompute. Tests should cover new and opened receipts, the button and the F4/Enter keys, yes and no answers, the same customer, the picker dismissed, and no lines picked.